The test helpers sit in awkward places. The temp-dir and file utilities come in through a simulator-process header. The environment-variable guard lives in a "harness" namespace it shares with unrelated things. Tests should include the utilities from a clearer home and name the env guard by a support namespace, so the layout reads sensibly.

This registry test fixture, and the ORB option translation test too, pulls in `sim/harness/process.h` only to reach `harness::TempDir` and, in the ORB test, `harness::WriteFile`. It also includes `tests/harness/scoped_env.h` for `harness::ScopedEnv`. So the file helpers come through a header named for processes under `sim/`. The env guard is filed under a test harness directory and shares the `harness` namespace with the file utilities. I want the file helpers reached through `harness/files.h`, staying in `harness`. The env guard should live in `tests/support/scoped_env.h` under a `support` namespace.

In this file that means swapping the two includes and renaming the fixture member `configHome_` and the two per-row guards in `PathFollowsEnvironment` to `support::ScopedEnv`. `harness::TempDir dir_` stays as it is. The ORB test needs the same edits, and I still need to search for other includers of the old headers. No behaviour changes, so the existing tests compiling and passing unchanged is the check. They cover the XDG_CONFIG_HOME/HOME fallback and the ORB trace overrides.